Across the tests and benchmarks, local `fixtures::MediaSpec` values and parameters are named `spec`, and that name reads poorly next to the fixture helpers. They should be called `recipe` everywhere for consistency, so a reader sees them as the description used to generate a media file. Behaviour must stay the same.

In the session test `TotalDurationIsTheLongestInputUntilAnOptionReplacesIt`, a local `fixtures::MediaSpec spec` is filled in with muxer "avi", video codec "mpeg4" and one second of length, then passed to `fixtures::WriteMedia` to create short.avi. The same pattern, a spec variable or a `const fixtures::MediaSpec&` parameter, appears in the other session tests, the CLI convert test, the component source builders and the bench file generators. I'm renaming it to `recipe` in every one of those places so the wording matches across the fixture code. It is only a local rename, so every field assignment and the `WriteMedia` call just use the new name, with the values unchanged.

Other test files in the same sweep also change their include from `MediaInspection.h` to `MediaCheck.h`. This test only needs the rename. Helper signatures such as `Generated` and `Generate` change only in their parameter name, so call sites are unaffected. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed, and I'll grep for any leftover `spec.` uses of `MediaSpec`.